The profile reader hides a cache of the last section's parsed keys behind const lookups. Every key lookup still passes the section name, which is matched again against the last query each time, and the cache vector grows with the largest section ever read. So a "const" reader carries changing state, a shared reader cannot be trusted across threads, and one huge section holds memory for the reader's whole life. Callers already read an item's keys one after another from a single section. They should be able to name that section once and then read its keys. Each section lookup should take bounded room, and the answers must stay exactly as they are now.

Today ProfileReader::FindValue takes a section and a key. Behind it sit mutable members: loaded_section_, has_query_, last_section_query_ and a std::vector<Entry> entries_. Each call compares the section query with the stored string. When they differ, it finds the section through the open-addressed slots_ and parses the whole body with LoadEntries, filling entries_ and keeping it. The speed-up is real for an item read key by key, but it costs a lot. A const method writes state, two threads sharing a reader race, each call copies or compares the section string, and entries_ keeps its largest size for as long as the reader lives. The cache is not what callers actually need. They read one section's keys in a row, so they can ask for the section once.

I am splitting the lookup in two. ProfileReader::FindSection resolves the name once and returns a ProfileSection value, which views the reader's bytes and answers FindValue(key). The caller owns that value, so the reader itself holds only bytes_, a vector of Section records (header line, name offset and size), and slots_. Nothing in it is mutable. I looked at keeping the vector inside the section value instead, but that still means a heap allocation per lookup, and it grows with the section. Instead the section holds a fixed std::array of kHeldLines (16) KeyLine records. Source items hold up to nine keys, so the usual case is fully parsed up front. When the array fills, ReadKeyLines reports where it stopped, and I keep [rest_, end_). FindLaterLine then parses those later lines again on each lookup, so memory stays fixed for any size of section. Each KeyLine carries a digest folded from the key's size and last byte, which turns away most non-matching keys before any string comparison.

The matching rules must not move. The section name and the key are matched without surrounding blanks or anything after a NUL, through QueryName. The value is cut at a NUL, trimmed, and loses one pair of matching quotes, and StripQuotes still checks that the closing quote is a single-byte character. A line with no "=" is a key without a value, so FindValue returns false for it. A line starting with "=" has an empty key. Lines starting with ";" count as keys, and blank lines hold nothing. The first of duplicate sections and the first of duplicate keys win. That must also hold when one copy of a key is among the held lines and another comes after them: FindLine has to search the held lines before it falls back to the later ones. A missing section becomes a section with no keys, so every FindValue call on it fails and the fallbacks apply as they do now. Section 0 covers the lines before the first header and has an empty name. I need to check that an empty or all-blank name still reaches it exactly as the platform reader's behaviour requires.

ReadProfileString and ReadProfileInt now take the section instead of the reader and a section name. Every caller changes with them: ReadSourceItem, ConvertMenuHeader, the round-trip and query checks in the fuzz-style test, and the corpus comparison's OurAnswer. Each finds its section once, and all but the round-trip check reuse it. Other callers may exist and still need a look.

The returned views point into the reader's bytes, so a section must not outlive its reader. The header comment says this. It is the same lifetime rule the old FindValue had.

Tests should pin down several cases. A key that is the seventeenth or later line of its section must still be found. A duplicate key that straddles the held boundary must give the first copy. Keys that share a size and last byte, and so collide on the digest, must still be told apart. A missing section must yield the fallbacks. Reading two sections alternately must give the same answers as the old cache did. The corpus comparison against the platform's recorded answers should stay unchanged.